Products on half-precision weight panels are slower than they should be on some processors. The kernel widens every weight to single precision in every call, and on those processors the conversions compete with the fused multiply-adds for the same ports. When several blocks of rows share a panel's chunk of steps, the widening should happen far less often, while the results stay bit for bit equal to those of single-precision panels.

Right now the comment on layOutHalfPanels says the kernel widens each fp16 weight in registers as it loads it. That happens in every call, even when many blocks of rows go over the same chunk of a panel. There are three conversions for every 24 fused multiply-adds, and on some processors the conversions use the multiply-adds' own ports, so the half panels lose throughput that halving the bytes read should have won. I want the first block's call on a chunk to also store the widened floats in a buffer owned by its thread. The other blocks then read that buffer as an ordinary single-precision panel. Converting once per chunk is better than converting more cheaply each time, because it takes the cost out of the other calls entirely.

This needs a Widen variant of panelStep and panelKernel, plus fields in TileJob for the buffer. Tasks with only one block of rows should keep widening in every call, since a buffer would not pay off there. The widening calls may also stall waiting for their weights, so a prefetch of the next chunk into the first-level cache from the last few calls is probably worth trying. The header comment should describe the new behaviour. The test should add a case with many panels per task and a task of one block, and check that the results still match the single-precision products bit for bit at the edges and for subnormals, infinities and NaNs.